The login and auction dialogs each build the same pieces on their own: the word-wrapped message label, the masked password row with its tooltip, the OK/Cancel pair, and the lookup that returns button 1 or 2 by id. They also keep their own copies of the frame and button measurements. The copies can drift apart, and any new framed dialog would need a third copy. These shared pieces should live in one place, with the same control ids, tooltips and placement, and the buttons should stay centred in their row when one of them is hidden.

Today `LoginDialog` and `AuctionDialog` each create a `QLabel` message with `kIdMessage` and word wrap. Each builds a password label and field with `kIdPasswordLabel` and `kIdPassword`, right-aligned text, password echo, the tip from catalogue text 146 and a buddy link. Each makes `button1_` and `button2_` through `MakeButton` and has its own `button(int id)`. Both files define `kFrameBottom`, `kButtonBottomGap`, `kButtonWidth`, `kButtonGap` and `kMaxTilesY` with matching values, and the login dialog also defines `kMaxTilesX`. The login dialog puts its buttons just below the password row, always in two fixed slots. The auction dialog works out its button top inline from the frame band.

I want all of this in `FramedDialog`. The measurements become static constexpr members so subclasses use them directly. `MakeMessage`, `MakePasswordRow` and `ButtonTop` return what the constructors and layout code now build by hand, `MakeButtons` sets `button1_` and `button2_`, and `button(int)` moves up into the base as a public member. `MakePasswordRow` returns the label and field as a pair, so each dialog keeps its own `passwordLabel_`/`passwordField_` members and its own caption and geometry. Control ids, alignment, tooltip and buddy stay exactly as they are, since tests probably find controls by id.

For placement I add `PlaceButtons`, which anchors the row at `ButtonTop` and centres only the visible buttons. A hidden button still gets a geometry, at the spot where the next visible one would go, so it drops into the row correctly when shown again. This means the login dialog's button position now comes from the bottom of the frame rather than from the running `top`. `messageHeight` in `Arrange` is the same amount expressed through `ButtonTop`, so the message area does not change. With both buttons visible, the centring formula matches the old two-slot layout. With neither visible, `shown` is zero and the start goes past centre, but nothing visible is affected.

Tests should check the control ids and tooltips of the message and password row, that `button(1)`/`button(2)` still resolve through the base and other ids return null, and that the buttons sit `kButtonBottomGap` above the frame band. They should also check that with one button hidden the other is centred.